Adaptive meshing stops as soon as the global error estimate meets `--target`. The peak von Mises stress, often the number users actually need, can still be changing from one round to the next at that point. Users want an optional `--peak-target` percentage: adaptation should go on until the peak has also settled within it. The round table and the JSON output should report the peak value and where it sits. A `--recovery` choice (`patch` or `average`) should be accepted here as it is in `render`. The stop messages should tell the truth about why adaptation ended.

Today `SettingsOf` reads `--target`, `--max-nodes` and `--steps` into `AdaptSettings`. Each round prints nodes, elements, error, max Mises and time. `StopSentence` explains the stop in one of three ways: the target is met, the next mesh would exceed the node limit, or the steps ran out with the error still above the target. Nothing here says anything about the stress peak. The global error measure can be satisfied while the peak, a local quantity, is still poorly resolved. That is the gap users hit.

The adaptation core is gaining the pieces for this. A round now carries a `StressPeak` with mises, x, y and a local error. `PeakSettled` checks that the peak moved by less than the given percent between rounds and that its local error is below that percent. Once the global target is met, `PlanNextMesh` plans the sizes for the error level reached and makes them finer around the peak.

My job in the command is to expose all of this. I parse `--peak-target` exactly like `--target`. I write the check as the negated open interval, `!(p > 0 && p < 100)`, so a NaN is rejected too. The error message is `messages::AdaptPeakTargetOutOfRange`, which probably still needs adding next to the target one. When the flag is absent I leave `peakTargetPercent` at its default. `PeakSettled` treats a percent that is not positive as already settled, so the old behaviour holds.

The round table gains three columns: peak (Pa) at width 18, plus "at x" and "at y" at width W. The JSON gains `peak_mises` and `peak_at` as an [x, y] pair. I keep `max_mises` in both, because the field maximum and the located peak need not be the same number.

The stop sentences need the most care. With a peak target, Target now means both conditions held, so the sentence should say the peak settled too. Steps can now be reached with the error at or below the target. The only thing still unmet is then the peak, and the old sentence ("the error is still above the target") would be false. I branch on `!(errorPercent > targetPercent)`, the same test `PlanNextMesh` uses for its peak-only mode, so the two agree at the boundary where the error exactly equals the target.

For MaxNodes, the core no longer rejects a mesh up front on a predicted node count. The mesher is tried repeatedly, and a plan can deliberately spend the whole budget. So "the next mesh would have more than N nodes" is probably no longer the accurate account. "The mesh is as fine as N nodes allow" covers both endings.

`--recovery` goes through the shared `RecoveryOption` into `ComputeAndEstimate(solver, recovery)`, matching `render`. Its parse happens before `CheckWritable`, so a bad value fails before any work is done.

Tests should pin down several things. Out-of-range and non-numeric `--peak-target` values must be rejected with the new message. Each stop sentence needs a check, especially the Steps case where the error is at or under the target. The JSON field names and the `peak_at` ordering need a check. An unknown `--recovery` name must give a usage error.